The TEMA tube-sheet checks (tie rods, minimum pitch, pass lanes, impingement) still build their report messages by filling fixed pattern strings. Those messages are not translated when the rest of the program is, so a user running another language gets a mixed report. They should go through the same translation path as the other user-facing texts, with the same wording and placeholders. Separately, the nominal shell size in inches should exist for any shell diameter, with no integer conversion that can break on extreme or odd inputs.

Today `CheckTemaTieRods` fills `text::kTieRodsUnplaced`, `kTieRodsNoBand` and the thinner/fewer/at-least verdicts with `FillPattern`. It picks the verdict as a `const char*` and prints the nominal shell size with `std::to_string` on an `int`. `FillPattern` takes a raw pattern, so nothing here passes through translation. The sibling checks (lanes, impingement, minimum pitch) and the data-file fault messages use the same helper. The real fix is to route every one of these through the translation layer. For the checks I use the `Say` helpers in the text namespaces. The message constants become translatable texts, so the verdict variable becomes a `TranslatableText`, not a `const char*`. For the data-file messages I use `FormatText` on `messages::...text()`. Once nothing uses `base/text_pattern.h`, its include goes.

The nominal size comes from `NominalShellInches`, which casts `std::lround(Ds / 25.4)` to `int`. For a huge or non-finite diameter that result is unspecified, so some inputs have no sensible nominal size. I could clamp inside the function, but returning `std::round` as a `double` is simpler and gives every Ds a value. `Tema::TieRods` then compares a `double` against the band limits. The message formats it with `number()`, matching how the other measurements print, instead of `std::to_string`. I still need to check that `number()` prints a whole inch without a trailing fraction, and to find any other callers of `NominalShellInches` that expect an `int`.

I also split the "；" join into two appends, in the checks where I touch it. That builds the string the same way whatever `Say` returns. Tests should pin down the message text for each tie-rod branch: no band, thinner, fewer, at least, and the unplaced suffix. The expected text under the default language should be the same as the current output. I also want tests for band lookup at band edges and for a very large shell diameter.